The simulator's receivers always hear their stations behaving well. There is no way to script a station going wrong over time, such as RDS dropping out, the pilot vanishing, over-deviation, a power or level change, or the link going down. Clients need to be tested against these faults, driven by a scenario file the server plays.

Today the simulated receiver derives everything from its tuned station and its own switches (FSw). Nothing outside can push a fault into what it measures. The server will read a scenario, advance a player each loop and hand each endpoint whose state the player changes its current state. So the receiver header needs a place to hold that state. I give SimReceiver a Misbehaviour member, FMis, with SetMisbehaviour to replace it wholesale and CurrentMisbehaviour to read it back for tests. Replacing the whole struct, rather than adding one setter per fault, keeps the player's per-receiver state the single source of truth. A default-constructed Misbehaviour has to mean "nothing wrong", so a receiver with no scenario behaves as it does now.

The link field is carried here, but the server acts on it: it gates the frame sink and refuses or drops clients. The receiver only applies the station-side parts: rfDbuV overrides the antenna level, rdsOff clears rdsOk and rdsPeak, powerDb scales sumSq, deviationKHz rescales the peaks, and pilotKHz replaces the pilot. A pilot of zero forces mono. Tests should pin down that a default Misbehaviour leaves frames unchanged, and that each field moves only its own measurement. For deviation and pilot this should hold except on noise-only synths, which those two overrides skip.